Private member variables across the code base use a trailing underscore (lastFocusMap_, dialogReturnScreen_, cache_, root_ in the tests, the MVB thread's ex_, bus_ and so on). That clashes with the m_ prefix convention the project wants, and it makes members hard to tell apart from locals when reading the longer functions. An example is the key dispatcher in the main window, which sets the focus-map name in many branches. The members should follow the m_ prefix style everywhere. Behaviour must not change. Public accessors such as lastFocusMap() and dialogReturnScreen() keep their names, because tests and callers use them.

In Key_Pressed_Function the window records which focus map handled the last key in the member lastFocusMap_. It sets the member to "home_key" or "menu_key" for the home and menu keys, clears it after keys.clear(), and then sets it to "fault_popup", "password", "message_box" or "home", or to the map's name inside the runMap lambda. The lambda captures by reference, so it reaches the member through this. The public lastFocusMap() accessor in the header returns this member. Nothing is wrong with the logic. The problem is only the naming convention, so this is a mechanical rename to m_lastFocusMap.

The declaration lives in the header next to dialogReturnScreen_ and confirmedAction_, so I rename those to m_ as well, and the widget cache_ in the lookup class too. The accessors keep their names. That matters because lastFocusMap() and dialogReturnScreen() would otherwise collide with a plain name, and tests call them. The rename has to be complete in every translation unit that touches these members. The keypad and dialog source files probably use m_dialogReturnScreen and m_confirmedAction, and I still need to grep for any remaining trailing-underscore uses there. The same sweep covers the test fixtures' root_ and the Mvb_Thread members (ex_, bus_, live_, the sleep mutex and condition variable, the bring-up timing fields). I do those in the same pass so the style stays consistent rather than half-migrated.

A global search-and-replace is risky because underscore-suffixed names could match unrelated identifiers. Instead I rename per class and let the compiler catch misses. No new tests are needed. The existing suites that check lastFocusMap() values after key dispatch, plus the home and app tests, should pass unchanged. That confirms the dispatcher still reports the same map names, including the empty string when nothing handled the key.